An unattended uninstall with /quiet still writes a self-removal script whose end block can start the program again with /warning, so a window may appear after all. A quiet uninstall should never show anything, not even from its script.

Today BuildSelfRemovalScript always writes the end block with the line that starts the program with /warning, the one that begins with "if exist ". A quiet uninstall therefore leaves a script that can still raise a window. The script is the only place where that can happen after the process exits. So the builder has to be told whether a warning is allowed. I'm adding a trailing ScriptWarning parameter that defaults to kWhenLeft, so every existing caller and golden text stays as it is. kNone is passed only for /quiet. I'm preferring this to a second builder or to cutting the line out afterwards, because it keeps a single place that escapes % and quotes the paths.

The test should pin down that the quiet script differs only by that one line. For each case in kScripts, I take the golden /s text and erase the span from "if exist " through " /warning\r\n". The result must match the kNone output byte for byte, and "/warning" must not appear anywhere in it. A program-level test should check the same thing on the script that a real /quiet run writes.